The document, print, export and import slots in TDocumentSlots say what each callback does. They do not say what the caller has to refresh once the callback returns. Someone wiring a slot cannot tell whether a dialog may have changed the database, whether the Save state or the recipe list needs updating, or whether the caller is expected to print or show a result itself. The wanted outcome is that every slot in this struct states its aftermath in the same short form. That lets callers and implementers agree without reading the dialogs, and stops missed or redundant refreshes.

TDocumentSlots holds std::function members for the document builders (BuildUnitTableDocument, BuildTipsDocument), the document dialogs (ShowTipsDocument, ShowRecipeDocument, ShowUnitTableDocument), printing (ExportRecipeDocument, AskPrint, AskRecipeListPrint, BuildRecipeListDocument), and export and import (ExportRecipes, ImportRecipes, SelectImportedRecipes, ImportRecipeFromText, ImportRecipeTextForEditor). The existing comments describe each slot's input, its modality and its return value. None of them say what state is left behind. That is the gap: a caller of ImportRecipes learns that recipes go "into the import buffer and the database". It is not told that the Save state should follow the data module, or that listing the new recipes falls to the caller.

I'll add one line per slot, each starting "Afterwards:", so it is easy to scan and matches what other slot structs probably use, which I should check. The slots sort into a few kinds. The pure builders and viewers need nothing refreshed and change no data. The print-related slots need nothing refreshed, but the caller then prints or builds the document. AskRecipeListPrint is followed by the caller building the document, and BuildRecipeListDocument by the caller printing it. ExportRecipes only reads, so "no recipe changes". The three database-importing slots leave the Save state to the data module and the listing to the caller. ImportRecipeFromText also has the caller focus the returned recipe. ImportRecipeTextForEditor is the odd case: the existing comment says the recipe belongs to no list and goes to the caller. So the database is untouched and the caller shows the recipe.

Putting this in a separate per-slot line beats folding it into the existing prose. Several comments already cover two slots at once, such as the one-recipe print pair and the list-print pair, and their aftermaths differ. Only a line directly above each member keeps them unambiguous. I leave the existing descriptions as they are.

This is comment-only, so behaviour does not change and no test can pin it directly. I should still check that each claim holds in the implementations and at the call sites. In particular, the import slots must not refresh the recipe list themselves, and the Save state must really be driven by the data module. ImportRecipeTextForEditor must not touch the database. If a call site contradicts a line, the comment is wrong and needs fixing, and the code stays as it is.